MulDiv, the rounded 64-bit multiply-divide helper, is declared and defined in the scaling/dialog utilities. That is an odd home for pure number code. Code that needs MulDiv has to include the GUI-oriented header and its Qt font and screen dependencies just to get arithmetic. MulDiv should be available from the number utilities instead, with unchanged behaviour.

MulDiv multiplies in 64 bits and rounds halves away from zero by working on absolute values and reapplying the sign. It returns -1 for a zero denominator or a result outside int. It has no dependency on QFont, QScreen or anything else in this GUI header. It sits among the scaling helpers only because scaling uses it. It belongs beside BinStrToInt and TryStrToByteSize in the number utilities, so I move the declaration and its comment there. I move the body unchanged into that source, adding <cstdlib> for std::llabs and <limits> for numeric_limits. Keeping a forwarding declaration here would leave two places to maintain, so instead this header includes the number utilities header. Existing callers of the scaling header then still compile. I leave a note that MulDiv now lives there. The old source may now have unused includes; that still needs a look.

Behaviour must not change. A test should pin down exact halves in both sign combinations, such as MulDiv(1,1,2)==1 and MulDiv(-1,1,2)==-1. It should also cover a negative denominator, Denominator 0 giving -1, and overflow past INT_MAX giving -1.